The tube builder and the cone builder each carry their own copy of the same four-atom graphene sheet cell. That covers the x and y offsets of the atoms, the sublattice split, and the rule that every atom gets type 3 when the material index is 0. Two copies can drift apart without anyone noticing, and a fix to the lattice in one place would quietly miss the other. Tubes and cones should take their sheet cell from one shared definition, and every atom they produce should stay exactly as it is today.

In the rolled branch of buildTubes I build a local cell. halfW is sqrt3/2·a. cellX is {0, halfW, 0, halfW}. cellY is {0, 1.5a, a, 2.5a}. cellType is {1,1,2,2}, or {3,3,3,3} when model.materialIndex is 0. buildCone has the same arrays with the same float casts, only with a different comment and the name halfCell. I am adding model/graphene_cell.h with a grapheneCell(model, a) function that returns a GrapheneCell with x, y and type arrays. Both builders will call it. In buildTubes, x, y and the type passed to work.add then come from cell.x, cell.y and cell.type. The tiling by sqrt3·a and 3a and the rotation by theta stay as they are.

The shared helper has to reproduce the current casts exactly. halfW is computed in double and then narrowed to float, and 1.5a and 2.5a are narrowed the same way. The cone relies on this. Its shift uses the stored half cell so that atoms above and below the hexagon centre land at x = 0 exactly, and it will read that value as cell.x[1]. If the helper computed the half cell differently, that exact zero would break. I'm taking the material choice from the model rather than passing a flag, so both call sites keep the same test on materialIndex.

The existing tube and cone tests should still pass unchanged, because positions and types must be identical. A direct test of grapheneCell is also worth adding. It should pin the four offsets and check that cell.x[1] equals the double-computed half width narrowed to float. It should also cover both type patterns, for materialIndex 0 and for a nonzero material.